The option numbers for project file lines 11 to 16 are hard-coded in one place. The read groups, report captions and project loading each keep their own copy of the same parameter layout. These copies can drift apart. Each fact about a parameter should be stated once, with every user following it.

Today the header declares ProjectOptionLines as an array of six vectors, with a bare 6 both there and in ProjectRecord::options. The implementation lists the option numbers by hand, from {3, 4} through {28, 29}. Other code repeats the same layout in its own forms. The site texts keep a field-to-frame table, the read code holds Option ranges and fixed text boxes, the checker keeps kFieldOfLine, and loading takes Text8 to Text10 from values[16] to [18]. My plan is to build the option lists from the parameter table, skipping level rows and indexing by projectLine minus the first option line. A constant of six option lines replaces the bare 6 in the header. I keep the function's signature shape so the callers and MatchProjectOption can go on indexing it as before.

One edge case needs care. The order in which options are tested now follows the order of the table's choices, so that order must match the old lists, for example 13, 12, 11 on line 12. A test should compare ProjectOptionLines with the old literal lists. It should also check that a saved record survives a round trip unchanged.